The download list stores each row as a caption plus a loose vector of strings indexed by column number. Its state is a bare int. Every caller has to know which column holds the name, link or percent, and has to format numbers as text up front. The list also has a single change callback and a single rows-added callback, so the console and the screen model cannot both listen. Rows should instead carry real typed fields and a proper state type. The list should let several listeners subscribe and unsubscribe independently.

Right now `DownloadList::Add` takes a caption, a vector of sub-item strings and an int state. `SubItem` hands back the string at a column or an empty one. `SetSubItem` grows the vector and fires `Changed`, and `SetError` and `TruncateSubItems` fire it too. `Changed` only calls `OnRowChanged` if it is set. The trouble is that rows are stringly typed. The queue builds "0" and "0 kb" itself and reads the name back through `kColumnName`. `OnRowChanged` and `OnRowsAdded` are plain single-slot callbacks, so whoever assigns last wins, and the console's printer and the model cannot coexist.

I'll have `Add` take a whole `DownloadRow` built with designated initialisers, and make `SetState` take a `DownloadState` enum. I'm dropping the per-column setters in favour of a generic change call that lets a caller edit any field, which probably lives elsewhere in this file. The two callbacks become signal objects with `Add`/`Remove`, so `Add` and `SetState` can invoke them unconditionally; the null checks and the `Changed` helper go away. Adding one more column setter for each field would just repeat the old shape. The model should format numbers into text, not the queue.

Callers have to move over. The queue's `AddFoundSong`, `AddNamesToLookUp`, `AddSearch` and `Tick` read `.Name` and compare enum values. The console command subscribes through `.Add` and prints `static_cast<int>(row.State)`. The model test should pin down three things. A second listener hears every change of a row. Removing that listener stops further calls. The model still coalesces many changes into one `dataChanged`. It should also check that a row queued from results, an album track and a chart line each show the right percent and size text.